The packet queue limits how many threads large calls may take, but a large call from a connection that puts its calls first is exempt from that share. So a peer that sends many large "first" calls can occupy as many threads as it likes beyond the share and starve the pool. A connection should get at most one such first entry running beyond the share at a time. Any further one from the same connection should wait for the share as an ordinary large entry does, or be refused once overdue.

Today, nextTurn returns a lane whose next large entry is not held back whenever the share is free or goesFirst(next) is true. In pop, a large entry taken while largeRunning is at largeShare is marked overdue only if it does not go first. So every first entry of a lane runs past the share, and each one increments largeRunning without limit. I want the exemption to apply to one entry per lane at a time. I'll keep a set, firstsBeyond, of the lane keys that have a first entry out beyond the share, guarded by the queue lock. In pop, past the share, a first entry whose key inserts fresh is counted in largeRunning and records its key in a new Packet field, firstBeyond. Otherwise it is overdue. finished() erases that key. nextTurn must also skip a lane whose key is already in the set, so the next first entry waits as other large ones do, until its answerBy, when it is taken to be refused.

I could count per lane instead of using a set, but one-at-a-time only needs membership. Storing the key on the entry keeps finished() from needing the lane. The header comment and the nextTurn/pop docs need updating, and the header needs unordered_set. The test should push two first entries on one lane with the share full. The first should come out not overdue. The second, already past its answerBy, should come out overdue. Both are then finished.